The behaviour switches are described in several places that must be kept in step by hand: the list of names, the code that finds each switch's field, a special case for dxy0 by position, and the --quirk lines of the help. The help already misleads: it calls every switch on or off, but vblank also takes lores. Each switch should be described once, so that setting, showing, refusing and listing it cannot drift apart. Every switch should be tested the same way, so that a new switch is covered without new tests.

Today `chip8_quirknames` holds the thirteen names. `quirk_field` builds its own parallel array of field pointers, which `chip8_getquirk` reaches through a `const_cast`. `chip8_quirkvalue` treats dxy0 as `k == 7`. The usage text spells out the names, with value notes for dxy0 only. Nothing ties these together, so reordering or adding a switch can quietly point a name at the wrong field. The vblank help is already stale, and the value comment for `chip8_quirkvalue` does not even mention "lores".

I am replacing the names array with one table of switches. Each entry holds a name, a pointer-to-member for its field, the kind of values it takes, and a one-line help. A pointer-to-member lets `chip8_getquirk` read `p.*field` without the cast. The dxy0 special case becomes a check on the value kind instead of on index 7. A small function gives the values as a message lists them, and both the refusal message and the help can use it. The usage then splits into a head and a tail, with the --quirk lines built from the table between them. The help lines have to wrap, and the command-line test checks them against a width. I still need to look at the body of `chip8_setquirk` so that it uses the table's value kinds when it parses.

The test in this file walks the table rather than naming switches. For each switch it sets every value the switch takes: on and off, plus lores where that applies. For dxy0 it also sets 8x16 and 16x16, and "on" must show as 16x16. Each time it checks the shown value and that no other switch moves from its default. A value of "sometimes" must fail, with the switch's value list in the message. A misspelt name must fail with the names listed; the test expects each name followed by a comma and the last one by a closing parenthesis. That format probably matches the existing message, but I need to check it.